Scanning a disk is slow. Every directory gets read twice, once to find its subdirectories and once more to list its files. Sorting the scan list also decodes both whole entries on every comparison. On top of that, renaming a volume reads the catalog one record at a time. The scan and the rename should do the same work with far less disk and CPU effort, and their results must not change.

Right now BuildDirectoryTable runs FindFirst/FindNext with kAttrDirectory in every directory to build the breadth-first table. Later ScanDisk enters each directory again and searches "*.*" with kAttrAnyFile to list the files. Each directory is therefore searched twice. My plan is to search once with kAttrAnyEntry and split the results: any entry without the directory bit is stored in that directory's ScanDirectory, and directories go through the existing filter as before. To do that, this header needs a small ScanFound record holding name, attr, time, date and size, a files vector on ScanDirectory, and ScanFile has to take a ScanFound instead of dos::FindData. I'd keep the records as plain structs rather than holding on to FindData, so the table carries nothing from DOS. One thing to check is whether kAttrAnyEntry also returns the volume label. If it does, the old kAttrAnyFile search probably left it out and it must be filtered here as well. The Dots check that ScanDisk used to apply also needs to stay in force on the stored files.

ScanEntryBefore decodes two full ScanEntry values on every comparison, comment text included, even though it only needs the name, the directory byte and the archive. I'll add in-place accessors that return string_views, with the length byte clamped to the field width the way GetText clamps it. A test should check that the sort order is unchanged, that the file counts match the old two-pass scan, and that a length byte larger than the field is handled correctly.